A batch run with several workers can name the same files differently from run to run. When an earlier file fails, whether a later file takes the freed name depends on which job finishes first. Names should follow the list order alone, whatever the worker count. The failure list also misleads users. An image over the size limit is reported as damaged when its data is also bad. A file that another program changes while it is being read shows up as damaged or unreadable. These cases need their own reasons, so users know whether to retry or shrink the image.

Today `ConvertImageThread` picks each destination with a `taken` check. That check looks in `promised`, the names held by files still under way, and then asks `PathTaken`. The comment on it admits the gap. A file that fails leaves its name unused, so a later file whose name is chosen after that failure takes the number back. A file whose name is chosen while the failing file is still running gets the next number instead. With more than one worker the order in which jobs finish decides this, so the same list gives different names on different runs.

My fix is to stop giving names back. I'll keep a `named` set for the whole run and insert each destination as soon as it is assigned, next to `run.destinations.push_back`. `taken` then checks `named` and `PathTaken`. I considered the other route the current comment hints at: keep promising, and release a name when its file fails. That only works if naming waits for each earlier job to finish, which would serialise the pool. A failed file's number stays a gap, and in exchange the names are the same for one worker or many. Whatever still inserts into or clears `promised` elsewhere in this function probably has to go along with its declaration. I need to check that before building.

For the reasons, `FailureReason` currently returns "damaged" first whenever the engine flagged the data, before reading the header at all. An oversized image whose pixel data is also broken is therefore called damaged, although the size limit refuses it before any data is decoded. I'll reorder the checks. If the header reads and `IsImageSizeAllowed` rejects its size, the reason is too large. Otherwise damaged data comes next, and only then an unreadable header. The header is read only when the file is readable, and an unreadable file still has an empty `ImageHeaderResult`, so the size check has to be guarded on `header` before it dereferences `header.header`.

The new case is a file that another program modifies during the read. The engine entry point `ConvertImageFormatFromURL` needs a second out-flag next to `damaged`. I'll add `changed` to `FileJob` and pass `&job.changed` through `ConvertFile`. `FailureReason` gets the flag and answers with "FailureReasonChanged" before anything else, because a header read now would describe the new file, not the one that failed. That string needs a localisation entry. The engine side that detects the change and sets the flag is a separate piece of work; I'll check its signature matches. The unwritable-type path still reports "FailureReasonFormat" without looking at either flag.

Some edge cases. A changed file that is also oversized reports changed, which is right because its size at failure time is unknown. A file with no header and no damage flag still gets unreadable. The folder walk for permission problems is untouched and only runs after all of these checks.

Tests should pin several things. A list containing a file that fails must give identical destination names with one worker and with several, with the failed file's number skipped. An oversized PNG with a valid header checksum must be reported as too large even if decoding would also flag damage. The bomb fixture's IHDR CRC needs recomputing so the header itself reads as sound. The BadInput cases should also cover the PNG suite's kinds of damage, including bad checksums, missing chunks, truncation and broken signatures. Each must fail cleanly without leaving a file, with the expected damaged flag.